The mesh (hasır) tensile report has two flaws. The second header line of the measured and grade yield and tensile strength columns doesn't read as a strength, though the values are stresses in N/mm2. Its tensile and weld-strength charts also print a scale of numbers on their axes even when no test is plotted. The headers should name what is shown, and an empty chart should show bare axes without invented values.

In HasirCekmeBasliklari, the four strength columns (measured yield and tensile, then the grade's yield and tensile) all take Y(51) as their second line, with Y(31) as the unit. An existing comment says the tensile column simply copies the yield column's line. The values are stresses, so the line should be the "Dayanım" caption. Going by the new comment, that is Y(52). I change only the middle entry of those four rows. The unit Y(31) and the elongation rows with Y(69) and "%" stay as they are. The other reports get matching fixes. The anchor-bolt grade limits move to N/mm2, and the value box caption depends on the test type, so the meaning of the wording stays consistent across windows.

For the charts, HasirCekmeGrafigi and HasirKaynakGrafigi fill a GrafikOlcegi and call eksenler. With no slots, eksenler still writes y values and x values from whatever yMax and xEtiketMax are. That prints a meaningless scale. I set o.bos from an empty slot list, using slotlar for the tensile chart and grupSlotlari(5) for the weld chart. eksenler then keeps the grid and ticks and skips the numbers. It also skips x labels when xEtiketMax is not positive. This is done in the shared painter rather than in each chart with a special case, so every report gets the same behaviour. A test should check that an empty selection draws axes with no tick values, and that the strength columns carry the Dayanım line.